Win32 cursor calls on the SDL port do nothing useful today. LoadCursorA, SetCursor and ShowCursor need to behave as the game expects. SetCursor(nullptr) should hide the system pointer. ShowCursor should keep Windows' display counter, so the pointer shows only while a shape is set and the count is zero or more. Without this, the menu shows the SDL pointer on top of the GUI's own arrow.

The cursor module only answers position queries from SDL's mouse state. The game still calls LoadCursorA with IDC_ARROW, SetCursor with nullptr, and ShowCursor with true or false, and nothing ties those calls to SDL's cursor switch. So in the menu the system pointer stays on and overlaps the arrow the GUI draws. I'll keep a single arrow handle and track two pieces of state: the current cursor and a display count that starts at 0. Every call re-applies the whole state through SDL_ShowCursor, showing the pointer when the cursor is set and the count is at least 0. I won't map each call to its own show or hide, because that would lose the counter semantics. Before SDL video starts there is nothing to switch, so applying does nothing then. Any name other than IDC_ARROW, such as "Hand", loads nullptr. A reset hook probably belongs in the fixture so tests don't leak state into each other.

The window test should pin down several things. SetCursor returns the previous handle, including nullptr after a null set. ShowCursor returns the new count: -1 after one hide, then 0 and 1 as it climbs. Visibility follows the rule at each step, read back through a query of SDL's actual state.